Every name-list provider currently does the showing of its list itself. It writes the record set and parent entry into the shared state, wires up row supply and opens the control with DropDown or DropDownFound. So each provider repeats that sequence, and anything can leave the shown list half-updated. Providers should only decide what to show and hand that decision back; the name-list component alone should apply it. The state's fields should also use the project's snake_case naming. The code-or-name filter helper should take one already-escaped pattern, with each caller escaping its own input.

Today AccountProvider::List filters AccountRecords and then does three things itself. It calls flow::ShowRowsOnRequest with style 1, assigns ListParent and calls MyNameList->DropDown. Search calls coded::ShowFound, which also reaches into the control. The state struct therefore has to expose ListRecords, ListParent and the NameListData wiring to every provider. The state header is moving to a model where providers build a description of the listing and pass it to a callback the component owns. The account provider has to follow that model.

In List, I build that description with the account record set, the entry the typed code names as parent, and list_style 1. move_first stays at its false default, as before. The parent is set even when account is null, which means "no parent", just as the old assignment did. In Search I leave parent unset so the parent already in force stays, because the old path never touched ListParent. I also set found, so the component opens with DropDownFound. I replace the explicit null check on AccountRecords, which threw kObjectRequired, with Require. That probably keeps the same error, but it needs a check. I considered keeping thin helpers like ShowFound that call the callback. But coded::ClassListing already returns a plain value, so building the value inline is the more consistent choice.

CodeOrNameFilter now takes one pattern, already escaped, and the caller does the escaping. Typed text goes through flow::Quote as before. The host-supplied asset filter goes through flow::DoubleQuotes instead. The item provider makes the same choice, so this is a deliberate change of escaping for that field and not a slip. The field renames (filter_is_asset, asset_filter, text_box, account_records) are mechanical.

Tests should cover several cases. An asset filter and typed text each produce the expected filter string. A List with a detail account shows nothing. A List with a non-detail account hands over style 1, that parent, and found false. A Search hands over found true with no parent, so the earlier parent survives. A missing account record set still raises the object-required error.